The series tests in this file use a fixture called `Series` in an anonymous namespace, while the file also has `using namespace seasonfx`. That generic name probably clashes with something else of the same name, either a project type reachable through the using-directive or another test suite in the same test binary. The tests should build and run without ambiguity or GoogleTest suite-name conflicts. They need a distinct, descriptive suite name. Every test should check exactly what it checks now.

This file defines a test fixture, `Series`, derived from `Folder`, inside an anonymous namespace. Seven tests use it through `TEST_F`: `GetSeriesInfo`, `PointOfRank`, `WeightsAndWhichGamesCount`, `SharedPlacesShareTheirPositionsPointsHalfToEven`, `SumsOverGamesAndSharesRanks`, `NotAPointSeriesGivesAnEmptyTableWithoutMessage` and `DamagedPlacesShowTheMessageAndLeaveTheTableEmpty`. The fixture sets up at least four series, including two live point series and a deleted one. The tests call `gfGetSeriesInfo`, `gfGetPointOfRank`, `pointGame`, `pointsOf` and `gPointRanking` against that setup.

The trouble is the name itself. With `using namespace seasonfx` at the top, an unqualified `Series` can become ambiguous if the project declares a `seasonfx::Series`. That is plausible in a series-handling codebase, though I still need to check the headers. Separately, GoogleTest uses the fixture class name as the test suite name, and suite names are global across the linked binary. If another test file also has a fixture named `Series`, even in its own anonymous namespace, GoogleTest rejects the mix at run time because one suite must use one fixture class. Either way, the fix is a name that is unlikely to collide.

I could qualify the name or remove the using-directive. But that only resolves the C++ lookup side and not a GoogleTest suite clash, and dropping the using-directive would force qualifying many calls throughout the file. Renaming the fixture fixes both problems at once and touches only the class declaration and the first argument of each `TEST_F`. `SeriesFile` reads well: these tests exercise series data as stored in the folder set up by `Folder`, and the name should not collide with a domain type.

Everything else stays as it is. The fixture body, its protected helpers and the setup comment describing the series are unchanged. Each test body and each test name after the comma stay exactly the same. I must catch every `TEST_F` that references the fixture. Any one left behind would refer to an undeclared fixture, or still to the clashing name, and would fail to compile. I should also check CI scripts or filters that select tests by the `Series.` prefix, since those would need the new suite name.

No new assertions are needed; this is a rename only. The check is that the binary compiles and all seven tests are discovered and pass under the new suite name. If there is another `Series` suite elsewhere, both suites should now appear and run side by side without GoogleTest's fixture-mismatch error.